A save guards its file only against other threads of the same process. A second process saving or reading the same file can interleave with it and read a half-written file, or two saves can mix their output. When a save fails, the former content goes back to whatever the path names by then, which may no longer be the file that was saved. Saves and single-file reads of one file should exclude each other across processes. A failed or refused save should leave the file it touched exactly as it was.

Today `write_file` takes a `FileLock` built on a process-wide `_thread.RLock`, kept in a static, with fork reinitialisation set up in `ready_lock`. Reads in `read` take the same lock. Inside the lock, the save first refuses an emptied parser. Only then does `FormerContent::take(fspath)` read the bytes by path, and `restore()` puts them back by reopening the name with truncation, or unlinks it when it was absent. None of this excludes another process. Because the restore works by name, a rename or replacement between the save and the restore sends the former bytes to the wrong file.

I want the lock to be a lock on the file itself, taken on its path. `FileLock::take(fspath, Use::save)` is exclusive. `Use::read` lets readers run alongside each other but not alongside a save. The lock keeps the descriptor, so `FormerContent` can work through `lock.fd()` and not the name. `take(lock)` reads with `pread`. `restore(lock)` writes with `pwrite` from offset zero and then `ftruncate`s to the former size, so the bytes go back into the very inode that was locked. The stored filename goes away. I could have kept the in-process RLock and added an OS lock beside it, but a single lock on the file covers both cases. The static lock, `ready_lock`, and the fork hook in the marks code can then be deleted, and the header comment there narrowed to the mark alone.

The order inside `write_file` changes. Taking the lock on a save may have to create the file, so the former state has to be captured before anything else. `FormerContent` records a file that is still empty after this save created it as absent. The emptied-parser check then moves after the capture. When it refuses, it calls `former.restore(lock)`, which probably removes the file this save just created, so a refused save leaves no trace. A new check, `holds`, compares the file with the kept bytes first. When they match, as when `open` fails on a read-only file before truncating, nothing is rewritten and no note is added.

Reads are trickier. `_path` may be a list of files, which `read` accepts, and a list has no single file to lock. The new `lock_one_file` helper locks only for str, bytes, or an object whose type has `__fspath__`. It converts the path with `PyOS_FSPath`, and anything else is read without the lock. An error from the attribute lookup must fail the read, not pass it silently. Nothing on the lock-taking or restore paths may run Python code while the file is truncated.

Tests should pin down several things. Two processes saving the same file must give one whole result, never a mix of both. A reader in another process must never see a truncated file mid-save. A failed write must restore the exact bytes, even after the path has been renamed away. A refused save on a missing file must leave no file behind. A failed save on a read-only file must leave the content intact and raise no restore note. Reading a list of files and reading through a path-like object must both still work.